The History window's heading names the focused window by its title, but it only gets that title when the window opens. Going to an earlier step that brings the series back renames the plot window, and the heading should follow that new title. Otherwise the History window appears to describe a different window than the one whose steps it lists.

When the History window opens, its heading matches the focused window's title. In the test, that title reflects a cleared plot. Clicking the recolour row restores two series, and the plot window's title probably changes to name them again. Nothing I can rely on makes the heading re-read the title at that point. I want the heading to track title changes of the frame it describes, probably by listening for the window's title-change notification. Re-reading the title only on activation would not work. The History window is itself in front while the row is clicked, so the frame does not become active again, and `activeFrame` keeps returning the last active frame. I'll reword the comment there from "open" to "in front" so it describes that case accurately.

The test pins this down. It saves the window's title at open time as the cleared title. It clicks the row and waits for the series to load. Then it waits until the window title differs from the cleared one, because the rename may land after loading. Finally it waits until the heading equals the new title. Waiting on both conditions keeps the check from passing while both texts still read the old title.